In the accounting configuration lock tab, clicking into a period date box places the cursor instead of selecting the whole date, so typing does not replace it. Other forms already select all on entry, even after a click. The lock tab's date boxes should do the same, so behaviour is consistent across forms.

Today the select-on-focus behaviour is copied into several places. The file-generation form has its own SelecaoAoEntrar event filter. FocoCodigo and CaixaNumerica each handle FocusIn themselves with a zero-delay QTimer::singleShot that calls SelecionaTexto. The delay matters because the control's own handling of the click places the cursor and would drop an immediate selection. The lock tab's boxes (MSK_DT_INI, MSK_DT_FIM, MSK_DATA_BLOQ_INI, MSK_DATA_BLOQ_FIM) have none of this. Rather than write a fourth copy, I will move the filter next to SelecionaTexto and expose a SelecionaAoEntrar(QWidget*) function, declared with the other focus helpers.

The helper ignores a null control. It parents the filter to the control, so the filter goes away with it. The filter returns false, so the other filters keep getting focus events. The singleShot takes the widget as its context, so it does not fire on a widget that has been destroyed. The callers then drop their FocusIn branches and keep only FocusOut, and the includes they no longer use come out. A test should check that a mouse click into a box selects the whole text once the event loop runs.